The daily log still lets some card numbers through unmasked. A card number packed into a text field is missed when filler bytes follow it, or when it is stored as a track with the separator and expiry after it. Packed bytes that happen to all be hex-digit characters are also missed, because they are read as plain text. Each of these should be masked like any other card number, since the log must never hold a full card number. A card name such as "Visa Debit", whose nibbles also contain digits, must still appear unchanged.

The masking test already covers several shapes of packed data. One is a reference whose packed bytes are all characters; it is still masked as a card number (496726******5052) and that number is reported. Another is a code of capitals and digits whose bytes could pass the check but is shown as it is. The detection of a packed number in a text field probably expects the number to fill the field exactly, which would explain the misses. With trailing FF filler, or a track of the form number, D, expiry (D2512F), the field is more than just the number. The all-hex-digit case is likely treated as readable text and skipped. I need to change the masking logic so a packed number can be found at the start of a text field with filler or a track tail after it. That tail, D2512F or FF, stays visible while the middle digits become asterisks (453557******7823). Packed bytes that are all hex digits in the frame's text should also be taken as a whole card number.

The risk is over-masking. A card name's hex still contains nibbles that look numeric, and it must stay intact. That sits beside the existing cases for a reference of characters and a code of capitals and digits. The tests should pin down the exact masked frame text and the card number each case reports. For the card name, the report should be empty.